Import error messages read oddly. They start with "Importfile" in place of plain words, and a damaged backup is reported only as corrupt, with no reason given. Every import message should say "The file <path> …". A backup that announces more plays than it holds should state both numbers, so the user can tell what is wrong.

Each caller builds its own import wording today by concatenating "Importfile " with the path and a phrase. The main window does this for unsupported files, the command-line import does it for missing and unsupported files, and the list opener does it for unreadable and corrupt files. The wording has drifted. The expectation for the oversized backup even reads "Importfile 7…", and it is unclear where that 7 comes from. I'd rather put the phrasing for missing, unsupported, unreadable and corrupt files in one shared place that every caller uses. Patching each string where it sits would let them drift apart again.

For the backup whose Backup line claims 1000000000 plays but holds only 1, RestoreBackup should name both counts in its corrupt message. It should still return Corrupt and keep "Attack/Fast break", which it had already imported. The test should pin the exact text, "The file <path> is corrupt: it announces 1000000000 plays but holds 1". The list-file test needs to expect the new plain "The file … is corrupt" as well.